The driver that scripts the Apply dialog can click, press escape, close it and answer message boxes, but it cannot tell us what happens while Apply runs. We cannot see whether the dialog keeps answering messages, what its progress bar shows and when it fills, or whether Apply and Exit are disabled during the work. We also cannot press exit, escape or close at a chosen point in the progress. We want a `watch` step that reports all of this, and a `layout` step that lists every control's place in the dialog, so that hangs and layout faults are caught by tests.

Today each action is done inline in this file. `stepEscape` looks up the focused control with `GetGUIThreadInfo` and posts Escape key down and key up to it, falling back to the dialog itself. `stepPost` posts `WM_CLOSE` or `WM_SYSCOMMAND`/`SC_CLOSE` to the dialog. `stepClick` posts `BM_CLICK` to the control. `printLine` is a local helper that joins fields with tabs and flushes stdout. All of these work on the global `dialog` and print their own line, so nothing else can reuse them.

The watch has to make these same presses: exit, apply, escape, enter, the close box and `WM_CLOSE`. It must make them from a loop that reads the progress bar every 2 ms, not from a step. Copying the code would let the two paths drift apart. I will move the raw actions into a shared input module (`clickControl`, `pressKey`, `pressCloseBox`, `closeWindow`) that takes the window as a parameter. The steps here then become thin: `stepPress` takes the line to report and a function to call on the dialog. Escape needs a small `pressEscape` wrapper around `pressKey`, because `stepPress` expects a function that takes only the window. `printLine` moves into its own header so the watch module can print in the same tab-separated format. I need to check that `pressKey` still sends the key to the focused control, as `stepEscape` does now. The reported lines "escaped", "closed" and "closebox" must stay the same.

The watch itself lives in its own module, `watchApply`, and this file only parses and forwards. `parseWatchPresses` turns "-" or NAME@POSITION,... into the press list, and a parse failure becomes a `fail("watch", ...)` line. `watchApply` takes the dialog, the presses, `timeoutMs` and `findNewMessageBox`, so it can end when a message box we have not seen before appears. It returns an empty string on success, or the reason for failure. The responsiveness probe runs `SendMessageTimeout(WM_NULL)` on its own thread, one probe after another with a short pause. That way a hung dialog delays only the probes and never the position reads, and the longest answer and the longest gap between answers show how long the UI thread was blocked.

Several edge cases have to be handled. The bar may never appear, so positions, full and buttons report "-". The dialog may not answer `PBM_GETRANGE`, so the range reports "-". A press whose position the bar never reaches is reported as not-pressed rather than dropped silently. The watch ends either on a new message box or on the dialog being destroyed, and the last position is read after the end so a final jump is not missed. I am documenting all of these lines in the header comment, since that comment is the driver's usage text.

For `layout`, I add `placeInDialog` to the shared window helpers. It maps the control's window rectangle into the dialog's client coordinates, and the watch reuses it for the bar-rect line. `stepLayout` walks `childWindows`, which keeps template order, and prints the id, class and rectangle of each control.

Tests should pin down several things. The escape, close and closebox lines must be unchanged. `layout` must list controls in template order with client-area coordinates. A watch with "-" must end with msgbox or gone and print the probes, longest-answer, longest-gap, positions, full and buttons lines. A press at an unreachable position must yield not-pressed. A malformed press list must produce an error line for `watch`.